When a line ends near another line or the frame without meeting it, the check always reports that it "ends N pixels short of" that line. Often the end has actually run a little past the line, leaving a stub beyond the junction, and calling that "short of" sends the user looking for a gap that isn't there. The finding should say "past" when the end's line crosses or touches the target close to the end, and "short of" otherwise. Separately, nearest-line lookups should stop treating a long diagonal line as though it filled its whole bounding box.

Today the short-end finding reads its distance and target from NearestOther and always writes "short of". To say "past", the geometry must answer one more question: does the end's own line, close to the end, cross or touch the target boundary or the frame? I'll add ReachesAcross(end, other, reach) to TBoundaryGeometry, with -1 standing for the frame as elsewhere. The check will call it with a reach of a few ShortEndPixels and pick the word from the answer.

For the search I only look at the end's own boundary, from boundaryStart_[own] up to boundaryStart_[own + 1]. The end sits at arc 0 for a first end and at boundaryLength_[own] for a last end. A segment counts if either of its endpoints lies within `reach` of that arc. The segment that holds the end has an endpoint exactly at the end's arc, so it always counts. The other boundary's segments run from boundaryStart_[other] to boundaryStart_[other + 1]. For the frame they run from boundaryStart_.back() to segments_.size(), which probably matches how the frame segments are appended after all boundaries. That needs a look before I trust it. A hit is a ProperCrossing, or an endpoint of our segment lying at distance zero from the other segment. The zero test catches an end placed exactly on the line and a vertex sitting on it. A target vertex lying on the middle of our segment is not tested. That case is rare, and the cost of missing it is only the wording "short of". The loop is a plain double scan, which is fine because it runs once per reported short end.

The grid is the other half. AddSegment currently lists each segment in every cell of its bounding box. A long diagonal therefore fills a whole rectangle of cells, and the ring-by-ring nearest query pulls it in as a candidate far from where it really runs. I'll walk the segment row by row instead. Within a row's band I clip the segment's y range, so the first row starts at the top endpoint, the last row ends at the bottom one, and the rows between use row * CellPixels to (row + 1) * CellPixels. I take the x values where the segment enters and leaves the band with Along, intersect that with the segment's own x span, and list the columns that range covers. A horizontal segment has a.Y == b.Y and just keeps its full x span.

The edge cases are points beyond the grid. CellOf holds coordinates outside the grid in the edge cells. Since top and bottom are not clamped, the outermost bands effectively reach on past the grid, and the clamped columns put off-grid parts into edge cells. Exactness still holds for the reason the header comment gives, rewritten to speak of points instead of boxes. Holding a point inside the grid never moves it farther from a query point inside the grid, so the early stop can't miss a nearer segment. Clipping with max and min also keeps rounding at a band edge from widening the range beyond the true span.

Tests should pin down several things. A line that stops short of a line must still say "short of". A line that overshoots by a pixel or two must say "past", for a boundary target and for the frame. An end whose crossing lies farther back than the reach must not count. For the grid, nearest-line results must agree with a brute-force search over all segments on random lines, including lines running off the limits and along the frame, and a steep diagonal must no longer appear in cells far off its path.